After clearing a graph in the browser with the clear button, the chart's axes keep the spans of the data that was just removed instead of returning to their starting spans. An emptied graph should show the default spans again, with the usual margin that automatic axis ends add, so it looks like a fresh chart.

The existing test clicks BtClear and only checks that one curve remains and that it has zero points. It says nothing about the axes, so an emptied chart that still keeps the ranges of the old points passes unnoticed. The cause probably lies in how the chart recomputes its automatic ranges: with no points there is nothing to fit. The likely result is that the last range stays put instead of falling back to the starting spans. That fallback still needs a look in the chart code, and that is where the real fix goes.

The test should pin down the result for every axis, not just X. After clearing, the upper end of X should be 100 and Y and Y2 should be 180, each multiplied by 1.02 for the automatic-end margin. I compare with a tight tolerance and stream the axis index so a failure names the axis. I check only the upper ends because those carry both the span and the margin.